The quick-print layout lets any printed item carry an arbitrary "lead" string that is drawn just left of its first transit symbol. In practice only the remotely created check code ever goes there, and only on the routing number when EPC 6 is set. The free-form string invites a caller to pass other text under the code's name, and it keeps the code's text in two places. An item should only be able to say whether it carries the code. The code's text and message name should come from one source. Separately, a comment in the amount-in-words menu handler contradicts itself about what Ctrl+Z undoes and should read as one clear statement.

Today `Item` has a `QString lead`. When it is non-empty, the line printer finds the first character after any leading spaces. If that character is `TransitSymbol`, the lead ends at that symbol; otherwise it ends at the text's left edge. The printer then copies `remotelyCreatedCode()`, overwrites that copy's text with `lead`, and draws it right-aligned to that point. So the item that is drawn always carries the name "Remotely created check code", whatever text it has. The only place that sets a lead is `compose`, which sets it to `RemotelyCreatedCode` when `setup.epc6` is on. The string is never anything else, so the field is a choice that does not exist.

I want to replace it with a `bool withCode = false`. The printer will then draw `remotelyCreatedCode()` as it stands, and `compose` can simply assign `setup.epc6`. I prefer this to keeping the string and adding a check or an assertion on its value, because the type itself rules out the mismatch. It also leaves `remotelyCreatedCode()` as the single source of the code's text and name. Because the member has a default, the aggregate initialisers in `remotelyCreatedCode`, `value` and `caption` can drop their trailing `{}`.

The placement logic must not move. Leading spaces are skipped, and the code goes left of the text when the first non-space character is not the transit symbol, so it never covers a character. The code is still drawn before the early return for empty text, so an empty routing number with EPC 6 still prints the code at the column's left edge. That was the behaviour before, and the check on the new flag keeps the same place in the function. The code item is drawn through `draw`, so if it falls outside the printable area, its overflow should still be reported under the code's own name. I keep that as it is.

Tests should pin down the layout bank line. With EPC 6 on, the code ends exactly where the routing number's transit symbol begins, including when the number has leading spaces. With a text that does not start with the symbol, the code ends at the column edge. With EPC 6 off, nothing extra is drawn. In the menu handler I only reword the comment: the focus moves to the words box, so Ctrl+Z there brings back what the box held.